In print preview, the platform's preview code writes its own untranslated page text into the first status bar pane. That pane is deliberately given zero width, so the toolkit refreshes a rectangle of negative width for it. Status text should only land in panes that have room for it, on every page drawn.

Right now CPreviewFrame::Initialize sets up four status fields with widths {0, -1, kPagePaneWidth, kPageCountPaneWidth}. Prompts go to pane 1, and our own page and page count go to the last two. Pane 0 is meant to stay out of sight. The trouble is that the base wxPreviewFrame, or the preview canvas behind it, still calls SetStatusText with the default number 0 on every page render. That writes untranslated text into a field that has no room, and the refresh ends up with a negative-width rect. We already show the page in our own panes, so that text is just noise.

I could try giving pane 0 some width or shrinking the field count. Either choice would make the stray text visible and shift our panes. A cleaner fix is to override SetStatusText on CPreviewFrame, drop any write to pane 0, and forward every other pane to the base class. The header declaration needs the override along with a comment explaining it. The Initialize comment should then stop claiming that text ends up there. For the test, I'll render pages 1 and 2 and assert that every pane holding non-empty text has a non-negative width and height.